The calculation path loads its settings through a free function in the case-flags code. It repeats the ADCAP, ADMIN and ADIND lookups that Configuration already does for the window display, using its own key and value queries. The two readings can drift apart. The calculation should get these settings from Configuration, in the same way the display does and without writing anything back. The case-insensitive file lookup helper should also live with the path utilities rather than in Configuration.

Today loadDisplaySettings ends by reading ADCAP, ADMIN and ADIND through locateRow and number(kValue), converting each with toInteger and defaulting to 0 when the row is missing. Elsewhere, loadCalculationSettings(Dataset&, Settings&) first calls Configuration::loadCreationSettings. It then queries CFGKEY and VALUE directly and rounds with std::nearbyint. That is the same logic written twice, and a change to one copy can miss the other. I'll move the three fine-amount reads into a private loadFineAmounts and have loadDisplaySettings call it after setting s.version. I'll also add a public Configuration::loadCalculationSettings that runs loadCreationSettings and then loadFineAmounts. It must not include the VERS store that the display path does, because the calculation should only read. The old free function and openForCalculation go away, and whoever called them probably needs to be updated to use Configuration. That still needs a look.

findFileNoCase has nothing to do with configuration, so I'm moving it out to paths/FileNoCase.h and including that header here. Its callers may need their includes adjusted.

Tests should check that the calculation load gives the same three amounts as the display load, and 0 when a key is missing. They should also check that calling it leaves the configuration table unchanged.